Dropping files from Explorer onto the main window does nothing today. A dropped file should become the program's input, the first one if several are dropped. While a run holds the window, a drop must be ignored just as clicks and keys are, and it must not leak the drop's memory.

The main window is about to accept dropped files and take the first one as input. RunGuard's DropInput hook watches messages removed from the queue. When a user-input message is headed for a blocked window, it turns that message into WM_NULL. WM_DROPFILES is posted to the queue, but IsUserInput probably does not count it, so a drop during a run would still reach MainWindow and start work while the run holds the window. OnDropFiles also checks IsWindowEnabled, but I'd rather the guard decide, the same way it does for other input.

So the hook now treats WM_DROPFILES like input when IsBlocked is true. Neutering the message is not enough, though. The HDROP belongs to the receiver, and once the message becomes WM_NULL nothing calls DragFinish, so the hook must free it first. That also needs shellapi.h here. A test should post a drop through the driver's DropFiles during a run and check that the input stays unchanged. A second test should check that a drop while the window is idle sets the input.